The order-2 and order-3 partial-correlation engines repeat the same setup before their main loops: seeding the combined matrix with the plain correlations, listing the pairs that pass the threshold, preparing the per-block working list, the factor buffer and the progress line. Keeping two copies in step is error-prone, and a fix made in one can quietly miss the other. The wanted outcome is a single shared place for this setup, with the combined matrix and the progress output left exactly as they are now.

Before its loops, combine_partials_order3 builds a factors vector of size stride, calls seed_combined to put the plain correlations into combined, fills a candidates pair_list with list_passing_pairs, allocates a working pair_list sized to candidates.count, and reserves a progress_line. Only then does it start the a, b, c loops, which pass factors to partials_of_every_pair, candidates and working to start_block, working to end_block, and format "Controlled for …" text into the line. The order-2 engine probably opens with the same steps. A standalone function can't return four locals conveniently, so I'll group them in one struct and fill it with a single start function that keeps the current order: seed first, then list the pairs that pass, then size working from the candidate count.

The loop bodies stay the same apart from reaching these objects through the struct. One thing I have to check is the factor buffer. Here it is sized by stride, but the shared setup sizes it by n. That is only equivalent if stride equals n wherever partials_of_every_pair writes into it, so I need to confirm this before relying on it. I also need to look at the order-2 engine and move it onto the same helper, otherwise the duplication this is meant to remove stays in place.

Tests should pin down that, for fixed inputs and a fixed threshold, the final combined matrix and the sequence of progress lines match what they are now for orders 2 and 3. They should include a small n where the inner loop breaks out at b + 1 == n, and a threshold high enough that no pair passes.